The fixed field's routines, templated on a kernel and a modulus, depend on a bound for every value they take. Some need values below m. Others accept the congruent but unreduced results of the Loose forms. The products accept any 128-bit value. Today this rule lives only in a comment, and nothing enforces it.

On kernels whose Loose forms return the exact result, passing a loose value to Add, Subtract or IsZero still works, so a wrong pairing goes unnoticed until it runs on a kernel where it gives wrong results.

Builds that check contracts should stop the program when a routine gets a value above its bound. The arithmetic should also work in constant evaluation.

Today `Field<K, kModulus>` is a set of thin wrappers: `Element` is the kernel's own element. Each routine forwards to the kernel, or to the kernel's per-modulus forms when `kOwnSums` or `kOwnProducts` holds. The header's first comment states the rule. Routines take and return reduced values, except the Loose forms and the products' operands, which take any 128-bit value. The kernel itself is no stricter: its `TripleLoose` without assembly does two `AddReduced`, which is right only for input below m.

The misuse is easy to make and hard to see. When the assembly loose forms are present, `MultiplyLoose` can return a value at or above m. `NonzeroBit` or `Add` on that value is then wrong. On the portable kernels the loose forms are exact, so every test passes.

Checking the value itself against m at run time would not find these mistakes on the exact kernels. So I want to track where the value came from, not what it happens to be. I'll name three bounds, reduced, loose and any, as an ordered enum. In builds that check contracts, `Element` becomes a pair of the kernel value and its bound. Every routine reads its operands through a helper that raises `VELMORA_EXPECTS(e.bound <= most)` and marks its result with the bound it promises. Everywhere else `Element` stays the bare kernel value and the helpers collapse to identity, so the normal build carries no extra data.

The one value-dependent step is `Load`: it marks reduced only if the input compares below m. That comparison stops at the first limb that differs, which makes it a branch on the value. I'll confine it to the checking builds and say so in its comment. Where the kernel has no faster loose form, the field returns the exact result but marked loose. That way the checks hold callers to the loose contract on every kernel. `Select` takes the greater bound of its two inputs.

`TripleLoose` gets "in: loose" rather than "any", matching the kernel's fallback. A value loaded from something at or above m must therefore be refused. `Store` and the products keep taking any. `Negate` goes through `Subtract` of `Zero`, so it inherits the reduced check.

For constant evaluation, every routine becomes constexpr. The own-sums, own-products and assembly paths are skipped under `std::is_constant_evaluated`, so the general steps run instead. The kernel's loose forms need the same treatment. Its `static_assert` on `TripleLoose` must also hoist out of the `else` branch, so the reduced fallback can serve constant evaluation too.

I'll move the inversion out to a shared chain header and keep `Invert` as a small walk over it. That drops `<array>` and the window tables here. I still need to confirm that the shared walk keeps every step but the last loose and ends in a reduce, so that `Invert` still takes any input and returns reduced.

The tests should add death cases with the exact message "contract broken: e.bound <= most". That means each broken-contract entry needs its own expected message. The cases to cover are:

- `Add` of a loose product in `PrimeField`
- `Subtract` of a loose sum in `OrderField`
- `IsZero` of a loose square
- `TripleLoose` of a `Load` of all-ones limbs

These cases fail on every kernel, not only the ones with assembly.